The profile page's phone field rejects numbers that people actually type. An international number such as "+213555123456" is refused with "* Valeur numérique seulement", because the phone field applies the same digits-only rule as the four-digit verification code. The phone should accept anything that reads as a number. Text that does not, such as "055 512", "+213 555", "12a", "++213" or full-width digits, should still be refused. The code's rules must stay as they are. Separately, country flags in the profile sheets draw as two empty boxes on systems with no colour-emoji font. They should appear as real coloured flags.

Today the phone number and the verification code are held to one rule. The test pins both together: "+213", "-123", "12.5" and "1e10" each produce the numeric message for both fields. For Algerian users, and anyone outside the country, the normal way to enter a phone number is with the "+213" prefix. That is exactly what gets rejected. The code field is a different thing. It is four digits sent by SMS, and a sign or a decimal point has no place in it.

I want phoneNumberError to accept whatever reads as a number, and I leave verificationCodeError alone. I could allow an optional leading "+" followed by digits, but I'd rather the rule match the message it shows: "Valeur numérique seulement" means "numeric value only", so a numeric value is what passes. The cost is that "-123", "12.5" and "1e10" become valid phone entries. I accept that and pin it in the test, so nobody is surprised later. The lines that still fail matter more. An internal space ("055 512", "+213 555"), trailing letters ("12a"), a doubled sign ("++213") and full-width digits ("０１２３") do not read as numbers and keep the numeric error. The empty field still gets the required message.

For the code, the cases show the existing order of checks, and that order stays. A text whose length is not 4 gets the length message ("0555123456", "055 512", "12a", and now "++213" and "+213555123456"). A four-character text that is not all ASCII digits gets the numeric message ("+213", "-123", "12.5", "1e10", "０１２３"). I add the long international number and the doubled plus as cases because they exercise both fields at once. I also rename the test to say that the phone takes a number and the code takes digits only, at its length. The header comment at the top of the file changes to match.

The flag problem is separate but lives in the same rules file. countryCodeToEmoji turns "DZ" into a pair of regional indicator symbols. Whether those show as a flag depends entirely on the fonts available. On a machine without a colour-emoji font they fall back to two empty boxes. A unit test on the string alone can't see this, so I want a test that actually paints it.

The test paints the flag at a 48-pixel font size, centred on a 96 by 64 white ARGB32 image, and counts pixels with HSV saturation above 100 and value above 60. The Algerian flag is green and white with a red crescent and star, so a real rendering yields plenty of strongly coloured pixels. Empty boxes drawn in black yield none. I require more than 200, which leaves room for antialiasing and font differences without letting a black outline pass. This needs QColor, QFont, QImage and QPainter. Text rendering probably needs a QGuiApplication in the test main, which I still need to check.

Making that test pass means the application has to find a colour-emoji font on every platform. That probably means bundling one, registering it at startup, and letting the default font fall back to it. That work happens outside this file and still needs a look, including whether the test binary loads the same font setup as the app.